Stem texts arriving from files, dialogs, documents or Python are narrowed to 16 bits. A token above the maximum length wraps silently, so "65536" becomes 0 and the structure gets pairs nobody wrote. Non-numeric tokens need a clear complaint too. Such input should be refused with a message that names the stem and the offending token.

The constructor reads stem numbers and stores them in 16-bit fields. Its own check happens after the narrowing, so by then a value like 65536 has already become 0 and is indistinguishable from a real 0. The check has to run on the text before narrowing. I considered putting it inside the constructor, but callers already wrap constructor errors with their own labels (FieldError with a field, or "label: "). So I will declare a free function in this header that returns an optional message, nullopt when every token is a whole number from 0 to kMaxLength. Each reader then calls it first, which lets BuildStructure and the Python Make attach their own context.

The message should name the stem the token belongs to. When a trailing group is incomplete, it falls back to "stem N". Control characters in the shown token are replaced with '?'. Leading zeros must not count toward length, so "000001" is accepted. Any digit string longer than five significant digits is rejected before stoi can overflow. Tests should pin down that 65536 is rejected, that kMaxLength itself is accepted, that leading zeros are accepted, that a letter token is rejected, and that each message names the stem. Other readers, such as the file loaders and the dialogs, still need a look to make sure they call it.